The layout of a free heap chunk and of a temporary-root entry is spelled out by hand in several places. The heap code, the collector and the tests each index chunk[0] and chunk[1], check for the -1 marker, and step by 3 or by 1. Any change to either layout has to touch every copy, and the tests could keep passing against a stale idea of the format. I want one shared description of both layouts that the heap, the collector and the tests all use. I also want a heap test showing that plain and interior temporary roots, mixed together, are walked correctly.

At present a free chunk is a header word holding the size, with the next-chunk link in the word after it. Everyone reads that by hand. The collector has its own blockWords and setFreeChunk and writes tail[1] directly. The heap code has private chunkNext, setChunkNext, chunkWords and setFreeHeader. The heap test file defines its own chunkAfter and chunkWords by indexing chunk[1] and chunk[0], and it checks FirstFreeChunk[1] == 0 inline. The collector tests walk the list with c[1] as well. Temporary roots are the same story. An interior root is three entries: a -1 mark, the address and the object. makeTemporaryInteriorRoot writes them one by one, and traceRootObjects tests for -1 and then steps by 3 or 1.

The need is a single owner for each layout. The shared helpers for free chunks are freeChunkNext, setFreeChunkNext, blockWords, setFreeChunk and setFreeHeader. For temporary roots they are isInteriorRoot, temporaryRootEntries, interiorRootAt (a struct view with interior and object fields), temporaryRootVariable, and the constants INTERIOR_ROOT_MARK and INTERIOR_ROOT_ENTRIES. All of these probably live in a header that the heap, the collector and the tests include. I am not widening the existing static helpers in one .cpp file. That would still leave the tests depending on raw indices, and the test copies are exactly what would drift.

In this test file, chunkAfter and chunkWords stay as the names the tests already use. They become thin wrappers over freeChunkNext and blockWords, so the existing expectations keep reading the same. The two checks that compared FirstFreeChunk[1] with 0 turn into chunkAfter(FirstFreeChunk) == nullptr. sizeField keeps its direct headerSize read, because it describes an object header, not a chunk. Elsewhere, largestFree in the collector tests can use blockWords(c) - 1, which equals the header's size field. The collector's sweep and rebuild must switch to setFreeChunkNext, and traceRootObjects becomes a loop that steps by temporaryRootEntries(i).

For the new test I want plain-only, interior-only and mixed orderings. The mixed case should put two interior roots in the middle, followed by plain ones. Another case puts the interior root last, so a wrong step size would either overrun TemporaryRootsLength or misread the following entry. Each case registers roots in static arrays, so addresses stay stable inside vm.inside. It starts from the saved TemporaryRootsLength and walks with temporaryRootEntries, recording a 'p' or 'i' for each registration. That string must equal the pattern that was registered. The walk also checks the stored pointers: the variable for a plain root, and the interior and object fields for an interior root. The registration index n advances once per walked registration, not once per entry, which is what lines the fields up with the arrays.

There are edge cases to mind. The test must restore TemporaryRootsLength afterwards so later code in the Vm is undisturbed. It should also assert a zero exit code, since an overflow or a bad walk would show up as a fatal exit. The case arrays hold at most five registrations, which is well under the root limit even with three entries per interior root.